When I start a lap-timing recording, or run `track detect`, near a track I don't have locally, the tool says no track is near and laps go untimed. That happens even when the shared track library has a profile for that track. I want the library consulted as well. `track detect` should name the library's track and give the `korvatinel library download` command for it without downloading anything. A recording should fetch the track and time laps with it. If the library can't be reached, the only thing lost should be that lookup: my own tracks still count, and the recording carries on.

Today both detection paths match the first fix only against local track profiles. `LocalTrackSources` refreshes the `TrackList` and returns `LocalTrackCandidates`, and `PickTrackAtFirstFix` takes the nearest one. If no local track starts close enough, the user is told laps are not timed. The configured library server never enters into it, even though the library commands already know how to reach it.

The fix is to widen the candidate source so it covers the library too. The recording already takes a `TrackSources` with a `make_local` hook, and that hook can download a picked library candidate, so I don't need a separate fallback pass. The candidates function now receives the fix, which probably lets the library be queried near that point. `PickedTrackText` marks tracks from the library. Reaching the server inside a recording is tricky. The recording owns the terminal and the signals, so the HTTP helper needs a quiet mode: no progress line, no termination-signal handler, and a time limit so an unreachable server can't stall the first fix. A timeout should be reported as its own outcome and not treated as a user cancel. Server selection from the setting, falling back to the default, should be shared with the library commands rather than duplicated.

The edge cases I care about are these. Detect must only name a library track, never write its profile. A recording must download it and then really time laps with it. If the server is stopped, the message says the library could not be read and that only your own tracks were looked at, and recording still proceeds without a track.

The test uploads the local test ring into a library folder, deletes the local profile, runs a `LibraryServer` on an ephemeral port in a thread, and saves that address as the `library_server` setting. It checks that detect prints "Track: Test ring (start line 1xx m away, from the track library)" followed by the download hint, and that the file is still absent. A recording should then pick Test ring, report the successful add, print a lap 2 line, and leave a profile identical to the uploaded one. After stopping the server and deleting the profile again, a recording should name no track and emit the "could not be read" notice.